The soundboard's compositing benchmarks cover frames during a flip transition but nothing measures a frame while a banner's action icon plays its click pulse. That pulse is a half-second keyframe animation of the icon's transform: a scale up, then a collapse to almost nothing. A regression in rendering such a frame would go unnoticed. I want a benchmark that times a single full-screen frame rendered mid-pulse, next to the existing flip benchmark, so per-frame cost during this animation is tracked over time.

The file already has BM_FrameDuringFlip, which builds a Board and renders through ui::Compositor::shared(), and a launch-time benchmark under PELMO_EXECUTABLE. Nothing exercises a transform keyframe animation on a layer. So I need a benchmark that sets up a banner view along the bottom of the window with a small icon view over its right end, and attaches the pulse to the icon's layer. That means including the KeyframeAnimation and Layer headers alongside Animator.

Each iteration creates a fresh KeyframeAnimation on "transform" with three values: identity, a 1.4 scale, and a 0.001 scale. Key times are 0, 0.4 and 1, and the duration is 0.5. I advance the main RunLoop by 0.2 so the animation is at the end of its scale-up, at the 1.4 peak, when the frame is drawn. I then invalidate everything and render the frame, timing both, with renderFrame wrapped in DoNotOptimize. Setup runs with timing paused. So does the follow-up advance of 0.4, which takes the run past the 0.5 s duration so the pulse is probably finished before the next iteration adds a new one under the same "pulse" key. I use a final scale of 0.001 instead of zero to keep the transform invertible, which avoids a degenerate matrix in hit-testing or rasterization paths.

The timed region should cover only the invalidated full-frame render, in microseconds like the flip benchmark. Whether re-adding under the same key replaces or stacks animations is worth checking in Layer, but letting each pulse run past its end sidesteps the question.